Several source and test files no longer match the project's automatic formatting rules, which now use a narrower line width. Long lines overrun it and some constructs are laid out differently from what the formatter produces. Bring the code into line so a formatting check passes cleanly, without changing behaviour.

The code still wraps at a wider column, so lines such as the `std::copy_n` call in `TCounterData::DeleteCounter` run past the current limit. The `struct stat st{};` declarations in `AddCounterFile` and elsewhere also differ from the formatter's output. Because `struct stat st{}` reads like a struct body, the formatter moves the braces onto separate lines. That looks odd, but I will accept its output rather than rewrite the declaration as `= {}` or wrap it in formatter-off markers. Fighting the tool in one spot would only invite drift later. Every edit in this file is whitespace or line breaks, and the zero-initialisation of `st` stays the same.

The other files are reformatted the same way. Function signatures, lambdas and test tables are rewrapped, and the `TCounterRec` offset enum goes to one member per line. None of this changes tokens, so the existing tests should pass unchanged. The thing to confirm is that running the formatter in check mode over the whole tree now reports no differences.